When an imported player is edited, the game's field limits apply to him today whether or not he will ever reach the game's files. They should bind only once a game team is set to take him at the next save. Until then his edits should be free.

Right now limitProblems runs recordlimits::checkPlayer on every player image that has an after record. That holds imported players to the game's widths unconditionally. The premise behind it, that every imported player ends up in the files, no longer matches what the header comment is going to say. An imported player reaches the files only when the save folds him into a game player, and that happens only when a game team lists him among its incoming players. So checkPlayer gains an intoGame flag, and a playersIntoGame(db) helper gathers those incoming imported ids.

Building that set walks the whole database, so I build it lazily. The first edited player (with a before) whose id is at or above CDatabase::kImportedIdBase triggers it, and I keep it in an optional. Changes that touch only game players never pay for it. New records without a before never set the flag. Game players are probably still judged regardless of the flag, but checkPlayer's body still needs a look. Tests should cover three cases. An edited imported player with an oversized unsigned field passes when no game team takes him and is refused once he is incoming. An edited game player is judged exactly as before.